Right after a theme is listed, the window's selection is meant to be the whole theme. Today that is built by adding every identifier of the listing to the identifier set, one by one. On a theme of a million documents this costs tens of megabytes and more time than the selection pass it serves. I want "the whole theme" to be cheap to hold and to answer the same way as before. The first selection after a listing must return exactly the entries it returns now, damaged records included.

Right now EnsembleIdentifiants only knows what it has been given. The whole theme is just a set filled with every identifier from the title list. Parcourir asks peutContenir once per "[ID]" line. When the answer is "maybe", it sets Appartenance::Inconnue and settles membership later through dedans(). vider() calls clear() on cases_, longs_ and filtre_. That empties them but probably keeps their capacity, so a set once grown to a million entries keeps its memory.

What I want is a state of the set that holds no identifier and means "everything the title list lists". It is switched on by toutLeTheme() and read through estToutLeTheme(). ajouter() does nothing in that state, since everything is already held. vider() leaves it, and it now swaps the containers with empty ones so the memory actually goes back. The obvious alternative is to keep filling the set, perhaps reserving up front. That still pays for a million insertions and the memory, so a flag is better.

The hard part is saying exactly which identifiers the title list holds, without building it. An entry's identifier is the text after its last blank. So contient() and peutContenir() in this state accept an identifier when it is non-empty and has no blank. That alone is not enough. A record that never has a "[TITRE]" line does not show up in the list at all, unless another record with the same identifier does have a title. So in Parcourir's whole-theme branch I decide Dedans or Dehors straight from contient(). I track whether the current record has seen its title. Entries found before the title arrives are remembered from the index enSuspens onward. When a record ends without a title (at the next "[ID]" or at the end of the part), those entries go into sansTitreDansLeTheme with the record's key.

The two parts run at once and cannot know about each other's titles. So SelectionnerDocuments merges both doubtful lists, shifting the second part's indices by the size of the first part's entries. If any remain, it reads the file once more with GarderCeuxDeLaListe. That pass collects, folded to lower case, those doubtful identifiers that some "[TITRE]" line's record carries. Each is taken as IdentifiantDeEntree of the record's identifier in its Windows-1252 form, which is the form the set uses. Doubtful entries whose identifier is not listed are then erased in order through a vector<bool>. If that second read fails, the call reports LectureImpossible, the same as a failure of the main pass. Healthy files never pay for this pass.

Edge cases to cover: an empty identifier, identifiers with blanks, lines before the first record, a record with no title whose identifier is or is not given a title elsewhere, and a title line arriving after some matches in the same record. The min on enSuspens keeps the earliest pending index. Both encodings matter, because the key goes through the UTF-8 conversion before the lookup.

Callers that built the whole theme by hand need updating to call toutLeTheme(): the benchmark-style selection passes, the UTF-8 copy check and the window check. The window's test helper that lists the selection probably has to read the title list when the set is in this state, since elements() is empty there. Tests should compare SelectionnerDocuments under the whole theme with the reference built from the real title list. That includes the damaged-file cases in LignesDansToutOrdre, both encodings, and the unreadable file still giving LectureImpossible.